In the device settings dialog, the USB port list shows only names like "USB001:" and "USB003:". When two identical printers are attached, there is no way to tell which port belongs to which printer. The dialog should show the chosen USB printer's vendor ID, product ID and serial number, and each list entry should carry the same details, so the user can pick the right printer.

Today PutValues refills port_ with just the port names from f.ports, so in USB mode nothing connects "USB001:" to a physical printer. The model already keeps the USB list from the last time USB mode was entered and has FindUsb, but it is private. I'll make FindUsb public, and have UsbEntry carry the serial as the printer reports it. That serial is shown only, so it should not take part in anything stored. For each port, in USB mode only, I look up the entry and format it with DescribeUsbEntry. I attach that text as the item's user data and as its tooltip. A label under the serial lists, usb_info_, shows the current item's data and is hidden when the text is empty, which covers Serial, LPT and Ethernet. If FindUsb returns null, the result is also empty.

It is cheaper to keep the text on the item than to look it up again later. But the label must follow the user when the selection moves. I need to check that the combo's change handler reaches PutValues. Probably it does, through ChoosePort.

A GUI test should plug a matching printer with a serial, a non-matching one, and a matching one without a serial. It should check that the label is hidden before USB is chosen. It should check the two listed ports and the label text "VID 3A81  PID 0381  Serial QZ0001". It should check that the tooltip on the second item ends "Serial -", and that the label follows a Down key press. Finally it should check what is saved after OK. Callers that pass AttachedUsbPrinters directly will need wrapping in lambdas, and existing UsbEntry initialisers need the extra field.